The benchmark builds upload options for `loader::runScriptedUpload` from bare positional values such as `{sim.path, path, 20, false, ""}`. A reader cannot tell what `false` or `""` mean, and any reordering or new field in the options breaks these calls silently. The calls should name only the options they actually set.

In both benchmark cases, `runScriptedUpload` receives an aggregate written as five positional values: port path, file path, a wait in seconds (20 for the simulator case, 10 for the silent-device case), a `false`, and an empty string. The last two are presumably defaults, but the call never says which flag or string they fill. If the options struct gains a field or changes its field order, these initializers could still compile while binding values to the wrong members.

I will switch to designated initializers that set only `.port`, `.file` and `.waitSeconds`, and leave everything else at its default. That assumes the struct's member defaults equal the old `false` and `""`, which I still need to check, along with its field names and order, since designators must follow declaration order. It also needs C++20 enabled for this target. Behaviour should stay identical, so the existing benchmark run is the check.